Long player names do not fit where they are shown. In the main window, the current player's name label and the titles of the other players' field frames are sized for ordinary names. A long name such as "Maximiliane-Josefine Alexandra von Hohenzollern-Sigmaringen" runs past the available width. A name that is too long should first be drawn in a smaller font. If it still does not fit, it should be cut off and end in "…", with the full name shown as a tool tip. Short names should keep the normal large font and have no tool tip.

Today `zeigeSlot(slot, …, name, …)` puts the player's name straight onto `spNameLbl` for slot 0 and into the `title()` of `spFldFrame[slot]` for the other slots. Both use whatever font they have. Nothing checks the name against the widget's width, so a long name overflows or gets clipped without any sign that part of it is missing.

I want one fitting step, shared by the label and the frame title. I measure the name with the widget's font metrics against its width. If it does not fit, I lower the point size step by step down to some floor. If it still does not fit at the floor, I elide it on the right with `…` and set the tool tip to the full name. I prefer this to eliding at once because a name that needs only slightly more room stays complete and readable.

The case that is easy to get wrong is reuse. `zeigeSlot` is called again for the same slot with a new name, so every call has to start from the original large font and clear the tool tip. Otherwise a short "Tim" would inherit the small font or the stale tip from the name before it. That means I have to keep the base point size somewhere and not read it back from the already-shrunk widget. For the group box title I measure with its own `fontMetrics()`. The frame's usable title width is probably less than `width()`, but I keep the test bound at `width()`.

The test shows "Anna" first to record the large size and check that there is no tip. It then shows the long name in slot 0 and slot 1. For each it checks that the text ends in "…", that the text before the "…" is a prefix of the real name, that the tip contains the full name, and that the measured text fits in the width. Finally it checks that the label font shrank, and that "Tim" afterwards gets back both the large font and an empty tip.